In the test that checks a failed password update logs no hash, the two password-change scenarios are written out in full, one beside the other. One has a user changing his own password. The other has the administrator setting a new password for another user. Each repeats the same block: set the logged-in identity, drive the user form, tick the password box, type the password twice, click OK and then Cancel. The copies can drift apart without anyone noticing, and they make the table of cases hard to read. I want both scenarios to use one shared routine that says exactly what differs between them, with no change to what the test checks.

Today the cases table in AFailedPasswordUpdateLogsNoHash has two lambdas that do nearly the same thing. Each sets gIdUsuario, gNomUsuario and gPrivilegios. Each registers a WindowDriver handler on "FrmMantUsuario" that sets Ck_Clave to 1, fills Tx_Clave1 and Tx_Clave2, clicks bt_OK and then bt_Cancel. Each then calls FrmMantUsuario::EditUser and expects d.Done(). The two differ only in five things: the acting user's id, his name, his privileges, the user being edited, and the password typed.

The fix is a local lambda, CambiaClave, defined before the table. It takes those five values as parameters. Each case entry then collapses to a single call. For the edited user, I look up the id with idOf(nombre) inside the helper instead of capturing ana or bea. The ids come from the same table, and idOf is already used for "administ", so this matches how the test finds users elsewhere. The inner WindowDriver handler has to capture the password by value. It is a const char* pointing at a string literal, so it outlives the handler. EditUser needs a non-const QString, so I build it locally from nombre.

I considered moving this into a fixture method. A lambda capturing this is enough, because only this test uses it. The case lambdas capture by reference ([&]) so they can reach CambiaClave and the locals. That works because the cases run inside the loop in the same scope, before the locals go out of scope.

Some details must stay exactly as they are. The first case still uses privileges 8 | 16 for ana editing herself. The second still uses kPrivAdministrador for administ editing bea. The typed strings "Propia.7" and "DeBea.8" still match each case's typed field, which the loop probably checks against the log. The click order of OK then Cancel is unchanged.

No new test is needed. The existing cases, run with RefusesPasswordWrites(true), must still pass, and they must still fail if the hash ever shows up in the log. I will run the suite for each parameter of UsuariosTest to confirm that the refactor preserves behaviour.